The install test only checks that the detached test installer left its marker file. It never checks which arguments the installer received. We want the test to confirm that the installer is told to wait for the updating process to end and then restart the program, so a regression there gets caught.

Today `marker_appears` polls until `install_marker()` exists and returns a bool. The test therefore learns only that the installer ran. The installer writes a line of the form "installed by <its path> <its arguments>", and that line is exactly what I need. So the helper should return the line as a `std::optional<std::string>`, with nothing on timeout. The header declaration and its comment change to match. An existence check is not enough, because the installer may create the file before writing to it. That could give a false pass, or an empty or partial read.

I open the file in the polling loop and accept the line only when `std::getline` succeeds and the stream is not at eof. That means a newline ended the line, so the line is complete. Otherwise I sleep and retry until the deadline. The test in `DownloadsVerifiesStartsTheInstallerAndEndsWithZero` then asserts with `Optional(EndsWith(...))` that the line ends with " --restart-after " followed by the test's own pid.